Parameters still cost more memory than they need to. A network holds several parameters per module, and each one keeps two separate references: one to its shared name and one to its shared declared types. In practice a name always comes with the same types, so one of those two words per parameter is wasted. I want each parameter to be one word smaller. The name, declared types and everything else parameters do today must stay the same.

Today `Param` stores `name_` and `declaredTypes_` as two `const std::string*`, each taken from `sharedText()`. `ModuleInterface::ParamDecl` mirrors this as a pair of pointers, and `Module::declareInterface` passes both to the `Param` constructor. The strings are already shared, so the cost left is the second pointer in every parameter. I can cut it by sharing the name and types as one pair: a small struct holding both strings, with the parameter keeping a single pointer to it. Pointing into the interface's own table would not be enough. The constructor taking `string_view` name and types builds parameters without any interface, so I need a global intern of pairs. I key it by name, a NUL, then types, so that ("ab","c") and ("a","bc") stay distinct. I store the entries in a `std::deque`, because growing it keeps existing elements at their addresses where a vector would not. Entries live until the process ends, which is acceptable because only a bounded set of names is ever declared. The static tables have no lock. Whether parameters are ever declared from several threads still needs a look.

Other code has to follow. `ParamDecl` becomes a pointer to the shared pair, `ModuleInterface` interns through it, and `declareInterface` passes `*p`. `fullPath` should use `name()` rather than the old member. Tests should pin down several things. The same name and types must give the same object, and the same name with different types must give distinct ones. Empty types must work. `name()` and `declaredTypes()` must return the right text. `sizeof(Param)` should drop by one pointer.